Desktop media controls such as MPRIS cannot seek in a radio channel, even when the channel plays from a time-shift buffer. A user should be able to skip back and forth there from the desktop. Channels without a buffer must stay unseekable, and closing the radio page must end seeking.

The relay between the radio page and the desktop controls carries the track, the play state, the status text and the volume. It has no notion of seeking. The MPRIS Seek call does nothing, and pause on a live stream just stops it. The relay needs a seekable state with its own change signal and a request that goes to the page's player. I keep the state in the relay rather than having the desktop side ask the engine, because the relay is the one place both sides share. Seek only forwards the request while m_bCanSeek is set and the radio page is open, so a stale desktop request cannot reach a player without a buffer. Clear must also reset it to false. Otherwise a closed page would leave the desktop thinking it can still seek.

Besides this file, the header gets the setter, getter, member and signals. The publisher follows the engine's time-shift buffer and sets whether it can seek. The binding converts MPRIS microseconds to seconds. A test should check three things: nothing is forwarded before SetCanSeek(true), -30000000 µs arrives as -30.0 seconds, and detaching the page clears the seekable flag.